The code still uses opaque, form-designer names: the main window is reached as form1(), and fields and controls carry names like NextRecordNo, Text9 and Picture1. This makes the program hard to read. Give them descriptive names that say what each one is, for example main window, next record number, line state, and keep the behaviour unchanged.

This runner builds an app::Program, waits for its window to be exposed, and emits the comm-port and off-line/on-line toolbar clicks through program.form1(). It then sets fields.NextRecordNo to 0 so that a full log does not hit the record limit's backup during the measurement. The form1 name and the capitalised field name say nothing about what they are. The rename runs through the whole project. views::Form1 becomes views::MainWindow, the accessor becomes mainWindow(), the layout function becomes mainWindowLayout(), and the control ids become names like lineState, plot and chartAxes. So every caller has to move together, or the build breaks.

In this file, all I need to do is point the exposure wait and both toolbar emits at mainWindow(), and reset nextRecordNo instead of NextRecordNo. The logic stays the same. The rename's other call sites probably need a project-wide search to find. The existing window tests should keep passing under their new names. They are what pin down that placement and accessible names are unchanged.